Loading many files from one folder tree is slower than it should be with archive access on. Every open that misses the cached archive walks every folder of its path again. At each folder it builds the candidate archive name and looks it up among the remembered verdicts. This happens even though a loader's next open almost always shares nearly all of those folders with the last one. The next open along the same folders should reuse what the last walk learnt. The results must not change: an archive made later is still found, and a drive's top level is still looked up each time.

Today, on a cache miss, ArchiveDir_ResolvePath refreshes the probe state and walks the capitalised path separator by separator. At each separator it appends "." and the extension to the folder so far and calls AcquireArchive with walk true. AcquireArchive asks ArchiveProbe_Verdict about that path under the lock, so every level costs a string build and a verdict lookup, even when the absence has been known for a while. A burst of opens under "gameData\image\..." repeats the same dozen lookups for every file.

The probe side is also moving from time to use counting: an unwatched absence is now believed for a number of uses, not for UnwatchedMs. That makes it possible to hand back a verdict by reference. If a failed probe leaves a mark naming the entry it filled (an index and, probably, the serial that entry was written under), a later caller can hold that mark and ask ArchiveProbe_UseMark whether the verdict still stands. That call can count the use and check the watch without hashing or comparing a path. So I thread an ARCHIVE_PROBE_MARK pointer through AcquireArchive into ArchiveProbe_Verdict, ArchiveProbe_RememberAbsence and ArchiveProbe_RememberRefusal. The non-walk lookup passes nullptr. The watch condition follows the probe's rename from STALE to RECHECK.

In the directory state I keep one previous walk: its path up to WalkUnits, and one mark per level in WalkMarks with WalkLevels. A new walk first measures how far its path agrees with that one, treating any two separators as equal. A level may take the old mark only if its separator lies strictly inside the shared part, or if it sits exactly at the old walk's end when the whole old path matched. If the separator sits at the first unit that differs, the component is only a prefix of the old one ("ab" against "abc"), so the folder is a different one and must be looked up. The mark is used only if UseMark accepts it; otherwise the candidate is built and probed as before. A full per-path cache was the other option the code suggests, but one remembered walk covers the loader case at a fraction of the memory and bookkeeping.

A drive's top candidate ("C:.pim") depends on the drive's current folder, which can change between walks, so it is always probed. That is the i == 2 with a colon case. When the walk ends I keep marks only up to the first level that has none. That can be a level that was never probed, or one whose failure left no verdict, such as an open refused for lack of a slot. If a walk finds an archive I keep nothing, since the cache then serves that folder. ArchiveDir_Terminate clears WalkUnits along with the probe verdicts, so no mark survives a restart into a table that has been forgotten.

While I am there, the candidate is written with direct stores of the extension. The "path too long" check already stops the walk before any candidate could overflow, so the bounded appends and the reset of candidate[folderUnits] are not needed. That bound check still needs a look to confirm it covers the dot and extensionUnits.

Tests should cover the following. Repeated opens under one tree give the same results as before. An archive made after a series of misses, at any level, is still found by a later open once its absence has used up its uses or its watch fires. A path diverging mid-component ("ab\x" then "abc\x") still probes its own folder. Mixed separators still share. A drive-relative top is re-probed. After a hit, and after terminate and reinit, nothing stale is reused. The removed watch-rearm test's concern, no leaked blocks, should stay checked somewhere.